The command-line parser class names its private members in lower camel case after the prefix (m_action, m_musicVolume, m_dataFolder and so on). Other classes in the project, such as the resource base, the game host and the SDL window, are being moved to upper camel case after the prefix. The parser should follow that same convention so the codebase reads consistently and new code does not have to guess which style a class uses. Parsing behaviour, the public accessors and the help text must not change at all; this is purely a naming cleanup.

Today the parser header declares twelve private fields with an m_ prefix followed by a lowercase word. They hold the action, the help and version flags, fullscreen and whether a window mode was given, the two optional volumes, mute, the data folder, the record path, the start stage and the error text. The inline accessors return them directly, so GetAction returns m_action and StartStage returns m_startStage. The other classes being touched in this sweep switch to m_Id, m_Fullscreen and similar, and this header is the one left in the old style. Nothing is broken. The need is consistency.

I'm renaming each field by capitalising the first letter after m_, and I'm leaving the public accessor names, the default values and the declaration order exactly as they are. That keeps the interface identical for callers. I could also reorder fields or fold m_Mute into the volumes, but that would mix a behaviour question into a mechanical rename, so I'm not doing it. Default initialisers have to stay the same: Run for the action, true for fullscreen, -1 for the start stage, and empty optionals for the volumes.

The source file has to change in step. Parse touches the fields through the local line object (the Fail check, mute zeroing both volumes, the help-over-version precedence), and ReadOne assigns them for each option. ReadVolume also gets a pointer to the volume fields, and the rest of its body still needs a look for direct field use. A clean build is the main check, because any missed name fails to compile. The existing parser tests should pass unchanged, in particular that --mute yields 0 for both volumes, that --help wins over --version, and that --stage 3 gives 2.